When a conversion fails, the error says little more than a numeric code such as "I/O error 103", with nothing about which file was involved, what was being done to it, or the system's reason. File names whose bytes are not valid UTF-8 may be decoded lossily, so a run can read or write a different file than the one given. Two writers can also hold the same .raw file at once and spoil each other's output. Failures should name their file, operation and system error. Every name should reach exactly its own file. A second writer should fail and leave the file alone.

Today a failed conversion probably surfaces only as a bare message like "I/O error 103" or "I/O error 28". That is enough to test against, and the existing RunFailuresAndWhatTheyLeave test relies on it, but it tells the user nothing actionable. I want every failure raised out of RunConversion to be a TTrimeldError whose Detail() carries three things: the operation (Open, Create, Read or Write), the errno, and the file name. The old message text should stay as it is wherever it already exists. The missing-input case goes through the open path with its own wording, so there I check only the detail, not the message.

For the failure cases I pick ones the kernel produces reliably. A .raw path in a folder that does not exist fails Create with ENOENT. Writing to /dev/full fails Write with ENOSPC. Reading /proc/self/mem fails Read with EIO. A missing .stl fails Open with ENOENT. One table-driven test covers them, with a SCOPED_TRACE on the pair of names. Each case asserts the operation, the errno and the exact file name, and the message where it has one. The file name matters most: the operation that fails is sometimes on the output and sometimes on the input, and the detail has to point at the right one.

Names are the subtler problem. Names are held as std::u16string, and a conversion from system bytes that replaces stray bytes with U+FFFD would map several different files onto one name. To catch that, I plant a decoy .stl and .raw whose name is exactly U+FFFD in UTF-8, and give the decoy .stl two facets. Then I convert stems built from a lone 0xff, a lone 0xfe, a truncated sequence inside text, an encoded surrogate, and one valid two-byte character as a control. For each stem, NameFromBytes followed by ChangeFileExtToRaw must give back the exact bytes through NameToBytes. CheckNames must accept the stl/raw pair and reject the stl used as its own raw name. The conversion must count one triangle, not the decoy's two, and the decoy .raw must still read "decoy" at the end. This depends on the platform layer keeping a round trip from bytes to names and back; that is what the files tests elsewhere cover.

Concurrent writers are the third gap. Opening the output probably truncates it unconditionally, so a second conversion aimed at a .raw that is still being written would empty it under the first writer. I would rather have the create step take an exclusive hold and fail with EBUSY before it truncates anything. Devices such as /dev/null should stay exempt so that they keep working as sinks.

To pin that down at this level, I close a first TRawWriter normally. I then open a holder with a four-byte buffer, so the label "held" lands on disk as one block. While the holder is open, RunConversion must throw TIoError with "I/O error 103", and the file must still read "held". After the holder closes, the file must read "held\r\n". That proves the failed run neither truncated nor appended.

Beyond this file, the error type needs its Detail(), the file layer needs byte-exact names and the EBUSY lock, and the runner has to attach the right name to each failure. I still need to check that the existing FolderRemovedBetweenChecksAndCreationIsReported test agrees with the new detail fields.